Loading a JPEG picture converts it to the temporary bitmap but does not put that bitmap on screen in element 17 unless something has first installed an element loader. Without one, the picture silently never appears. The loaded picture should always show in its screen element.

Right now LoadPictureElement calls a static ElementLoader std::function through Loader(), and only if one is set. SetElementLoader exists as a test seam, so unless production code installs a loader, the decoded bitmap never reaches the screen. The tests only record the id, path and coordinates that would have been passed. That hides the real problem: nothing checks that a screen element actually ends up holding the picture. I will call screen::LoadElement directly with kPictureElement, the path, kPictureX and kPictureY. I will also remove the ElementLoader type, SetElementLoader and the Loader() accessor from the header and the source, and drop the now-empty branch. I am not keeping an optional hook with a default, because an unset hook is exactly what lets the picture go missing, and the screen module can be inspected directly instead.

The tests need rewriting. SetUp should load a known 5 by 5 yellow bitmap into element 17 at (1, 2) so there is a "previous" state. Each test then reads screen::Element(17) and checks the surface's width and height and the element's x and y. A successful decode should show the decoded size at 286, 150. Cancelled or rejected loads should leave the previous 5, 5, 1, 2 in place. TearDown no longer resets a loader. Any other callers of SetElementLoader still need to be checked.